When several parts are joined into one output, or a clip is looped, the picture and sound come out of a filter graph and lose their language and title tags. A plain re-encode keeps them. Looping has no test showing that its subtitle lines repeat with each pass of the picture. The join's subtitle handling also steps in for containers where ffmpeg would not keep a subtitle on its own. Joined and looped outputs should carry the first part's picture and sound tags. The subtitle tests should cover a loop and check those tags for joins and loops as well.

Today the subtitle road tests run each road against a source: plain, styled, or a join of the plain source with a short four-second part. Each output is checked in two ways. Its subtitle lines must land within 40 ms of the expected times, and its v:0 and a:0 streams must carry the language tag and, outside MP4, the title. For joins the tag loop breaks at once. Its comment explains why: a join's picture and sound come from its filter graph, which carries no track's tags. That skip hides a real loss for the user, so I want the tags written and the skip gone.

On the engine side, the concat path builds a -filter_complex graph and maps its labelled outputs, so ffmpeg has nothing to copy tags from. I will add carryJoinedTags, called from addConcatFilter once the graph is in place. It reads the first source's probe through QKMediaInfoStore and writes the first picture track's language and title onto s:v:0, when the picture is joined. It does the same for the sound tracks onto s:a:N, up to the number of sound streams the graph produces. The user's own words may set tags of their choosing, so the generated -metadata words go before run.args, not after. When the probe fails, or a stream has an empty value, nothing is written for it. Taking the first part's tags is a choice: the parts may disagree, and the first part is what the user started from.

Looping a clip probably runs through the same concat filter, since it joins a clip to itself. So it should gain the tags too, and its subtitle lines should repeat with each pass. I will add a Looped road using shortPart with -loopvideo=2 into Matroska. Its single line at 0.5–1.5 s should come out at 500–1500 and 4500–5500. The source selection in the test becomes a three-way choice: styled, short for a loop, plain otherwise. Joined still appends the short part as its second source. The tag loop then runs for every road, and its comment now says that joins and loops carry the first part's tags.

While here, joinSubtitles should not force a subtitle into the output where ffmpeg would not put one by itself. Matroska (mkv, matroska, mka, mks) has its own subtitle encoder. Anywhere else, only the user's maps naming subtitles or an explicit subtitle codec should ask for one. Otherwise the joined subtitle text would be added to an output the user never expected to hold it. This is decided early, next to the existing checks on SubtitlesMayBeKept and the known lengths.

On the test support side, the local KeptText helper writes a subtitle file under a fixed name beside the kept clips. That keeps the clip's arguments the same from run to run. Other tests probably need the same thing, so I will use a shared KeptSupportFile and drop the local copy. It needs a look to confirm that it keeps the same write-then-rename behaviour under MARVONI_TEST_CLIPS_DIR, so names stay stable and runs in parallel don't collide.

The tests should pin down the loop's repeated subtitle timings. They should also check that joined and looped outputs carry the expected picture and sound language tag, plus the title where the container keeps one. The roads already present (trims, reverse, styled) should be untouched by the change to the tag loop. An MP4 join that asks for no subtitles should probably also get a check that it carries none.